When a user opens help from a dialog's help button while that dialog is waiting, the help window cannot be used. The modal dialog blocks every other window, so the help text cannot be read or scrolled. Help opened from a dialog should be usable while the dialog stays open. Help opened from the main window should stay an ordinary, non-blocking window.

Right now the help window's showPage sets the title and then calls show, raise and activateWindow. It never sets a modality, so the window is always a plain non-modal top-level. When a modal dialog is running its own exec loop, Qt blocks input to every window outside it, and that includes the help window. I could parent the help to the dialog. But showHelp is called with the main window as parent, and the help window is a single reused instance, so reparenting it every time is messy. Instead I'll check QApplication::activeModalWidget(). If some modal widget other than the help itself is active, I make the help ApplicationModal, and otherwise NonModal. Qt needs the window hidden before its modality changes, so I hide it only when the modality actually differs, and then show it again.

The test opens a QDialog via exec. From a singleShot timer inside it, the test calls showHelp and records the help window's modality, which must be ApplicationModal. It then closes the help and rejects the dialog. Calling showHelp afterwards from the main window must give NonModal. That confirms the reused window switches back.